The balance screen's buttons are arranged and gated the wrong way. The income-and-expense records (收支明细) sit in the navigation bar and are disabled until an Alipay account is bound. The payment questions are always open. Instead, the records should be an ordinary button on the page that always opens. The bar's right item should be the common-questions entry (常见问题), with a 14-pixel title, usable only once an account is bound. Binding an account from this screen and coming back should also refresh it at once, without reopening: show "点击提现", hide the warning and enable the questions.

Today the balance screen exposes the records as a bar button item, moneyListBarBtnItem. For a worker without a bound Alipay account, the screen disables that item and leaves helpBarBtnItem enabled. The unbound state also shows "点击绑定" and the warning "您还未绑定支付宝无法提现". Tapping the apply button leads either to phone binding or to VRDCashAccountSetController, which receives the phone and the shared card info. Nothing in the current tests shows the balance screen reacting once that account screen saves. It probably fills its labels and button states only when it opens, so coming back still offers binding.

The wanted arrangement reverses the gating. Records become a plain button, moneyListBtn, which stays enabled whether or not an account is bound. The pages flow uses it to open the web page. The right bar item becomes the questions entry, titled "常见问题" with a 14-pixel font, and it waits for a bound account. Putting the records in the page rather than keeping two bar items keeps the bar down to one right item, and I can assert that item's identity directly against rightBarButtonItem. For the refresh, the shared card already changes when the account screen saves, so the balance screen should re-read it when it becomes the top screen again. The alternative is having the account screen reach back into its caller, which would couple the two. I still need to check how the card change is announced, and whether reappearing is a reliable hook in this navigation controller.

Several cases matter. With no phone, the apply button goes elsewhere, and that branch shouldn't change. The bound profile must still show "点击提现", a hidden warning, an enabled records button and an enabled questions item. After binding, all the unbound-state bits must flip together: the button text, the warning and the questions item.

The tests should pin down the following. The right bar item is the help item, with its text and a pixel size of 14. In the unbound state, the questions item is disabled and records are enabled. In the cash-account branch, the test fills the real name, Alipay account and ID card, and requests a captcha. It waits until the get-code button disables, then enters the code the dev service issued for that phone with 6 digits and submits. It then waits for the balance screen to be on top again and checks the refreshed text, the hidden warning and the enabled questions item. The pages test should click moneyListBtn instead of the old bar item and keep checking its "收支明细" text.